The test helpers that build server packets cannot describe a server that reports session changes. There is no way to build an OK packet that carries tracked changes (schema, session variables, other state), and no way to offer extra upper capability bits in a plugin greeting. Tests and fuzz seeds for session tracking need both.

The helper header declares PluginGreetingPayload with only the low capability word. Its implementation hard-codes the upper word to CLIENT_PLUGIN_AUTH >> 16 and writes only the low byte of it. OkPayload writes affected rows, insert id, status, warnings and an optional info string. It has no way to express the block of changes that the parser is starting to read under CLIENT_SESSION_TRACK and SERVER_SESSION_STATE_CHANGED. I will add a defaulted upperCaps argument, so existing callers compile unchanged. The upper word becomes CLIENT_PLUGIN_AUTH OR upperCaps, and both bytes of it get written.

For OK packets I will add a separate builder, not more defaulted parameters on OkPayload. It takes a list of change entries, ORs 0x4000 into the status when that list is non-empty, always writes an empty length-coded message, and appends the concatenated entries as one length-coded block. Small entry builders make seeds readable: a schema change (kind 1), a variable change (kind 0) and a state change (kind 2, data "1"). An "ok-session-changes" reply seed should use all three.